The command-line tool can only ask one question per run. It handles a single name, or one question put to several servers. Anyone with a list of hundreds or thousands of names has to start it once per name. That is slow, and each failure gets reported in its own run. I want `-f FILE` (with `-` meaning standard input) to read questions from a file, one per line, and ask them of one server with many in flight at once (`--concurrency N`). Each question should be reported in the file's order, the same way a lookup of its own would be. A bad line should be reported by its line number, and the rest of the file should still run.

Today RunCliCommand dispatches to RunListing or falls through to a single lookup. RunSeveral sits on that lookup path and sends one question to every server at once. It captures each run's standard error and then rewrites every line that starts with kProgram so that it names the server. ReportLookup already takes a query, the options and a filled-in TOutcome, and writes the report in whichever output mode was chosen. A batch needs the same pieces but a different driver. That driver reads the file, keeps a window of questions in flight against one server through TzvDnsBatch, and writes each answer out as a lookup would. The batch class and the line reader TBatchReader live elsewhere. I will call them through their Run(next, done) and Next() interfaces.

The failure-prefixing loop in RunSeveral is what I need for batch lines too, with "line N" in place of the server's name. So I am pulling it out into WriteFailures(err, text, what), and RunSeveral now calls it. That keeps the two modes labelling failures the same way. The alternative is to give ReportLookup a prefix parameter, but that would touch every caller. Capturing its stderr into a reused ostringstream and rewriting it afterwards is the cheaper route.

RunBatch opens the file, or uses std::cin for "-". It picks the server from options.Server, falling back to the first non-empty configured system server. Errors there map to kCliConfigFailed, matching how config failures are reported elsewhere. The timeout is converted to milliseconds and clamped to INT32_MAX so a large --timeout cannot overflow. The next callback skips lines that carry no question. It reports lines with a Problem, such as an unknown type, an overlong line or a NUL byte, by number and raises the status to kCliUsageError. As the single-lookup path does, it turns MX names into the mail domain and PTR names into the arpa name. The asked lines go into a deque. I am relying on the batch's done callback arriving in the order the questions were taken, oldest first, and that needs checking in the batch class. If it held instead of ordering the answers, the front of the deque would be the wrong line.

In done, kzvDnsErrInvalidName is reported as a usage error against the line and nothing goes on stdout. Otherwise I build a TOutcome. The transport is TCP if the answer was truncated, and the time converts from microseconds. I try TakeAnswer, and an EzvDnsError code from 1 to 4095 counts as a server response code. In the text modes a ";; NAME TYPE" header goes before each report. JSON output stays one object per question, so it gets no header. A copy of the options gets the line's name and type so that ReportLookup labels things correctly.

On the edges: an exception out of Run returns kCliNoAnswer. A stream left bad() after reading is reported as a read failure. The parser must refuse combinations a batch cannot honour: positional names, -x, several servers, TCP/TLS/HTTPS, DNSSEC, NSID, following referrals, and -4/-6. It also needs cmBatch, BatchFile and Concurrency, which defaults to 100 and is limited to 1–10000. The includes also need deque, fstream and iostream.

A test against a loopback zone should use a small concurrency. Stdout should show every answer in the file's order, even though they finish out of order. Stderr should name the bad lines by number, including an NXDOMAIN and a line too long for the reader. The exit status should be the worst one, a usage error. A JSON run should give one line per question.